When a file's first line is longer than the sample used for encoding detection, the newline code is not found. The sample holds no line break, so detection falls back to the CRLF default even when the file clearly uses LF or CR throughout. Such files then get the wrong line ending when they are edited and saved. The line ending should come from the first breaks in the file, wherever they fall, in UTF-8 and in UTF-16 files with a mark. A file with no line break at all should keep the CRLF default.

Today newline detection looks only at the encoding sample. In `detectReadsOnlyTheSample` the file's sample holds no break, and the test expects CRLF. That is the default and not anything the file says, so the test really pins down the bug. I want the detection to notice an empty sample and read on to the first CR or LF, in whole units of the detected encoding, then judge the line ends from a window starting there. Growing the sample is the obvious alternative, but it would slow encoding detection for every file and would still fail on a long enough line. Reading further only when the sample has no break costs nothing in the common case. The encoding itself is still decided from the sample alone.

The tricky part is the boundaries. The reading probably goes in fixed blocks, so I test first lines of exactly `EncodingSampleSize`, 70000, and 65536 minus and plus one bytes. That puts the break just before, on and after a block edge, where a CR LF pair could be split. For each length I want LF, CR LF and lone CR cases, so a CR at the end of one block is not counted as a lone CR. For UTF-16 an odd byte left at a block end must wait for the next block. So I add a little-endian LF case after 5000 units and a big-endian CR LF case after 40000 units, both with a mark, expecting a BOM length of 2. A 200000-byte file with no break must stay CRLF, and a file whose only break is a final LF after 100000 bytes must come out as LF.

`detectReadsOnlyTheSample` now expects LF, with a comment that the line end comes from the first break after the sample. Its name no longer quite fits and needs a look. The encoding check in it stays UTF-8.